Several small defects in the form controls need fixing together. Enabled states can disagree with a text field's contents at startup when the loaded text equals what the field already holds. A caption wider than its label or button is cut off. A fixed text colour can become hard to read against the theme. Labels are not tied to the fields they describe, so screen readers cannot pair them. An editing shortcut pressed while a button has the focus still edits a text field. Text fields also need an optional fixed background colour.

Today `TextField` records itself in a static pointer from `focusInEvent`, and `LastFocused()` hands that pointer to the edit commands. The menu code falls back to it whenever the focused widget is not a line edit and the field sits in the active window. That is why Cut or Paste pressed while a button has the focus still reaches a field. I am removing `LastFocused` and the focus-in override entirely. The menu side now keeps its own record of the widget that held the focus just before the menu bar took it, and uses that only while the menu bar or one of its menus holds the focus. A shortcut pressed on a button then edits nothing, and choosing Edit from the menu still acts on the field the user left.

The enabled-state problem comes from `setText`, which raises `textChanged` only when the text actually changes. When a stored preference is empty and the field is already empty, the handlers that follow the text never run. The new `SetText` emits `textChanged` itself when the text is unchanged and otherwise relies on `setText`, so a change is still reported exactly once. The window must call `SetText` in `ClearFields` and `Event_Open`.

Colour handling moves out of the plain palette assignment in `applyTextColour`. Text colour goes through the readability adjustment in Contrast.h, and the property comment should describe that. `applyBackgroundColour` sets `Base` only when `hasBackgroundColor` is true. Other fields keep their default background. For captions, `Label` and `PushButton` override `paintEvent`. When the fitted font equals the current one, the label falls back to the stock painting, so ordinary captions look the same as before.

Buddies have to be set after every row exists, because "% of" at tab index 0 names `edValue`, which is created later. `CreateControlsFrom` therefore runs a second pass that calls `SetBuddy`. `SetBuddy` needs a defined behaviour when `buddy` is null and when the named control cannot be found. The label shows a mnemonic only when it has a buddy and its text contains '&'.

Tests should pin down the following:
- `SetText` with equal text emits exactly once, and with new text also exactly once.
- A label naming a control created after it ends up with that control as its buddy.
- A shortcut pressed with a button focused leaves the fields untouched.
- A menu command acts on the field that had the focus before the menu bar.
- An over-wide caption is drawn entirely inside the control's area.